Several source files contain long lines and inconsistent layout, such as over-long throw statements and one-line if/else chains. The formatting should be made uniform across the project so that diffs stay readable and future edits do not produce formatting noise. Behaviour and error messages must not change.

In ParsedArgs::number, the UsageError for an out-of-range or unparsable value is built on one very long line. In ParsedArgs::integer, the throw shares a line with `if (!i)` and its continuation wraps at a different point. Only the first exceeds the column limit the formatter probably enforces, and other files have the same problem: chained one-line if/else, long throw expressions, and a brace-initialised key set. I am running the formatter over the project and not hand-editing single spots, so the layout stays uniform.

This has to be whitespace only. The string pieces, the NumberText and std::to_string calls, and the conditions `!d || !(*d >= lo && *d <= hi)` and `!i` must stay exactly the same. Moving the throw to its own line under `if (!i)` must not change control flow. A check should confirm that the "bad number for …" messages for number and integer are byte-identical to before, and that existing tests still pass.